When a read fails, the driver sometimes reports the wrong xBase error. The message is built from whatever the engine's last result holds at the moment of reporting. Cleanup on the way out, such as closing a tag or freeing a buffer, may change that value before the report runs. The result can be a misleading message, or the generic fallback text, instead of the failure that actually happened.

Every engine failure the driver reports, including raw-record read and reposition failures, should name the error that actually occurred, whatever the last result holds by then.

Today `ReportEngineFailure(message)` reads the last result to choose its text, then clears it. Each failure site has to put the right code into the last result first. In the raw-record path, `ReadRawRecord` calls `SetLastResult(XB_E_READ)` before returning -1. The reposition checks in `DeliverRawRecord` and `BuildRawIndex` set `XB_E_REPOSITION` by hand just before reporting.

That works only if nothing touches the last result between the failure and the report. `BuildRawIndex` already calls `DriverFree(entries)` in between. Elsewhere, the tag paths build the message before closing the tag, so the report has to come first. The free may overwrite the code, which leaves a failure that is real but a message that is wrong. The fault is an ordering dependency spread across every caller.

I'm making the failure code an explicit argument of `ReportEngineFailure`, so the code travels with the call rather than through shared state. Saving and restoring the last result around each cleanup is another option, but it is easy to forget at the next call site. Passing the code also makes the code visible where the report is made.

For `ReadRawRecord` I'm keeping the tri-state return: 1 for a whole record, 0 for end of file (including a record the file's end cuts short), and -1 for a failed read. A short read also counts as -1 when the file holds the whole record. The -1 case only ever means a read failure, so callers can pass `XB_E_READ` themselves, and the function stops touching the last result at all. Returning the engine code from it would add nothing, because there is only one failure kind. The documentation comment needs to say what -1 means instead of where the failure lands. `ReportEngineFailure` still clears the last result afterwards, so the reset on exit is unchanged.

The signature change reaches every caller in the project. In record delivery, the step, record read and `DataRecordInfo` results need to be kept in a local and passed along. `RangeCheck` only reports `DRV_FAILED`, so it needs a way to hand its failure code out. The tag description paths should report after closing the tag, with the code they saved. I'll check every remaining call site, since any caller that still relies on the last result would compile wrong, not silently misreport.

The message tests should set the last result to some other value, then report a different code. They should confirm that the text belongs to the handed-over code, that an unknown code gives the fallback text, and that the last result ends as `XB_OK`. A null message buffer should still produce no text and still clear the last result.